The journal folder is fixed when the program starts and cannot be changed while it runs. Users want to pick another folder from the exchange menu and have this year's register there shown straight away. Nothing held for the old folder should linger once they switch.

Today JournalFiles takes programFolder in its constructor and builds tree_ and backups_ from it once. The Clock goes straight into backups_ and is never kept. To point the same object at another folder, I need a setFolder that rebuilds the FolderTree and JournalBackups for the new path. Rebuilding JournalBackups needs the clock again, so I keep it as a clock_ member. I declare it before backups_ so the initializer order lets backups_ be built from clock_. I prefer resetting the existing object over building a new JournalFiles, because the window holds references to it.

setFolder must also release the lock on the old folder and drop known_, partial_ and found_. Otherwise stale archive names or a half-read journal would leak into the new folder. The document and the finder get their own folder setters as well. A test should switch folders and check three things: the old lock is freed, backups land under the new folder, and nothing of the previous folder is remembered.